Downloading a PCX file to the device calls the window's repaint hook after every chunk, so on a fast link the transfer spends much of its time repainting the progress bar. Repaints should be throttled to a short interval while the bar still visibly updates.

In CPcxFileDownloaderDlg::OnDownLoad, the per-chunk callback passed to SendInChunks advances the bar, releases the sent bytes from the source, and calls platform::runWaitHook every time. The file transfer dialog has the same loop. With small chunks on a quick link, that means one repaint per chunk, which slows the send. A shared helper in the download module fixes both dialogs at once, instead of each dialog keeping its own timestamp logic. I construct it from ctx_.clock before the chunk loop and call tick() where runWaitHook used to be called. The helper always paints on its first tick. After that it skips any tick less than 20 ms after the last paint.

Reading the injected clock instead of the wall clock keeps tests deterministic. The bar position and source.release still happen on every chunk; only the repaint is paced. A test should install a wait hook, run a multi-chunk send with the clock held still, and check that exactly one repaint happens, at the first step. The file transfer test already does this and expects the bar to be at 1 at that repaint.